The engine's fund row does not keep its company and exchange risk degrees in step with its margin and equity: it keeps stale figures from the back end. The engine should work both out itself, so that they agree with the back end's book after every fill and price change.

Today ExpectAccountAgrees in the EngineFills fixture calls engine_.RefreshPrices twice. The second refresh is there because the available funds take the option floating margin that the previous refresh stored. With that, the check sees settled figures only after a second pass. It compares floating profit, usable money and equity, but never szDynamicRiskLevel or szDynamicRiskLevel2. That is why stale risk degrees have gone unnoticed. The engine is about to compute the risk degrees as margin over equity. The option margin should also settle in one refresh, so the comment about pricing with the previous refresh's figures no longer holds.

I'll drop the extra refresh and its comment so one refresh has to be enough. I'll also assert that both risk-degree fields equal booked.risk. The same check goes into the shared day comparison and the unit tests: after an opening fill and after a price move. A refresh left lagging would then show up as a mismatch.